The Data Points listing and its export take the displayed region from view fields that live on the document: viewLeft, viewRight, and through them the client area. View state is moving out of the document so that each window keeps its own view. Once that happens, the real-points range can no longer be found from the document alone. The range should be computed for whichever view the user is looking at, and the dialog should list exactly that range.

Right now displayedRealRange(doc) reads doc.viewLeft and doc.viewRight. It turns each into an element index as nData * t / AQ, truncates it, and lowers it to even. The Data Points dialog is default-constructed and probably finds its range on its own when it opens. Other display code is already switching to a separate display::View that carries viewLeft, viewRight, clientWidth and zoom, and the document is losing those fields. So this function should not reach into the document for them. I will make the range function take viewLeft and viewRight explicitly, in seconds, and leave the arithmetic unchanged. Passing the whole View would tie io to the display layer, and two doubles are enough. The DataPointsDialog will receive the computed range in its constructor. The kCmdDataPoints handler builds that range from c.view.

The tests in this file should stop setting doc fields. They should pass the bounds directly: 0.15 and 0.85 still have to give the range 2 to 16, and the list still has 7 lines. The dialog gets r when it is constructed. The whole-view case, 0 to AQ, has to keep producing 0 to 20, and the export has to keep its 21 lines. Together these pin down that the odd-index lowering and the end that lies one past the data behave exactly as they do now.